The hostile-input part of the ebookrender speed and memory benchmark only checks endless words, unclosed markup, page breaks, headings and missing pictures. Tables and lists are now laid out properly, with cells, rules, markers and nesting, so they need hostile cases too. Otherwise a book that makes table or list layout slow or memory-hungry goes unnoticed.

The Hostile function builds a list of cases. Each one is a name and a body of markup, mostly made with repeat, and each is turned into a bookfixture::Book and then converted, with time and peak memory reported. The converter is gaining real table and list layout: table, tr, ul and ol are no longer treated as plain blocks, and there are list indents, markers, cell padding and rules. Those paths keep state per row, per cell and per nesting level, which a careless implementation could let grow without bound. Each new case should push one axis to its extreme. One case is a single row with endless cells and another is endless rows, both using border=1 so the rules are drawn. Two more nest tables inside tables and ordered lists inside lists, with none of them ever closed.

I leave the closing tags off on purpose. That also tests implicit closing, and it matches the existing "markup that never closes" style. The repeat helper sets the size, so no new parameters are needed. The header comment should mention the new kinds. The deep-list case relies on levels past kDeepestListShown standing at the same indent as the deepest level. It is worth checking whether nested tables narrow the usable width in a similar way. If they keep narrowing, the innermost cell could end up with no room at all.